Each subscribed feed has fixed limits on how much it may bring in, and a calendar cannot change them or keep them. Those per-feed limits should become preferences that each project file stores. They should load like the other preferences, with sensible defaults, so users can tune them per calendar.

The preference field lists are built per table by small functions: General, Html(version), Ftp, Web and others. PreferenceFields dispatches on the table name and returns an empty list for any table it doesn't recognise. A new "pref subscriptions" table therefore needs its own branch, or reading and writing it would see no fields at all. I want one field per budget setting, each a Long. Its default should come from a default-constructed SubscriptionBudget, read through a pointer-to-member in a shared settings table. That keeps the names and defaults in one place instead of repeating literals here, where they could drift from the budget code.

Around this, the schema lists the new table after `pref web` among the preference tables, outside ProjectSchema, so older files gain it when opened. Loading creates it, PreferencesNeedWriting treats its absence as needing a write, and the command-line rules include the budget rules. A test should check that a new project gets the table, that its fields carry the SubscriptionBudget defaults, and that an older file gains it on open.